The focus-ring tests only check that the ring appears on screen in one expected colour. That no longer says enough. A ring may now use two colours, one row standing out from the ground and one from the control. Some grounds take the toolkit's colour, which the program is never told, so the test cannot work out in advance which colour to expect. I want a GUI test check that reads the actual screen pixels across the ring and reports whether it reaches 3:1 contrast against what it borders. When it fails, the check should give the pixels it saw.

Today `ShowsFocusRingOnScreen` waits up to 3000 ms for the ring to appear in a colour that is known beforehand. That works while the ring is one colour worked out from one background. Now the colour depends on both the control's colour and its surroundings. For the browser's lists and text boxes, the surroundings are the toolkit's own ground, so an exact match cannot be predicted. The property that matters to a user is contrast, so the test should measure contrast from what is really drawn.

I'll sample the screen rather than the window's grab. The "around" pixel lies `gap` pixels outside the ring's rectangle and can fall outside the client area. So I convert the rectangle to screen coordinates, inflate it by `gap`, and read it with `ReadScreenPixels`. I still call `GrabWindow` first so the window has painted. On each side the caller asks for, I take the middle pixel and read four values going inwards: around, outer row, inner row, and the pixel just inside. Reading only the middle of a side avoids corners and, on buttons, the picture that comes close to the edges.

`RingRead` carries the options the callers need. A caller can supply its own inside colour when selected text may cover the control's face. It can choose to check the outer row against the surroundings. It can treat the ring as one row, in which case the outer row is compared with the inside. The outer rows must match on every side read, and so must the inner rows unless only one row is read. If they differ, the ring is not drawn yet or not drawn whole, and the read counts as contrast 0. The result is the lowest ratio found. No sides, or a failed screen read, also gives 0, so a broken capture can never pass.

The wait retries until the contrast reaches 3.0 or 3000 ms pass, then returns the last value. Each attempt also writes the colours it saw as a hex string. The caller can put that string into a failure message, which helps when a theme or toolkit ground surprises us. One limit I should keep in mind is that indexing assumes the inflated rectangle is fully on screen. A stop near the screen edge probably needs a look.

The tests should then assert that, for every tab stop in the dialogs, the ring reaches at least 3:1 on screen. That includes selected rows in lists, the element strip's hovered element, and checkboxes read at their top. The pure colour function `FocusRingColoursOn` gets its own unit cases for hard pairs such as orange on the dark window.